The lines-analysis settings refer to statistics by bare array positions (0–14) and to the interest method by a magic 0/1. Call sites carry their own numeric constants, such as "flag 7 is average" or "method 1 is compound", and these can drift apart. I want statistics and the interest method to be referred to by name across the template, the computation and the tests. The stored letter codes and "IE"/"IL" keys must behave exactly as before.

Right now the settings header declares kLinesStatisticCount, the letter string "B+-PF#CAEMmTRVD" and LinesStatisticXmlName. LinesSettings keeps a raw std::array<uint8_t, 15> of statistics and an int32_t interestMethod, with 0 meaning simple and 1 meaning compound. The computation file repeats private constants like kStatAverage = 7 and kStatMedian = 8. ShowSingleStatistic maps value modes to bare indices, and the reader looks letters up with strchr. Every place that knows what an index means keeps its own copy of that knowledge. I'll move the statistic vocabulary into a dedicated analysis/lines/LinesStatistics.h and include it here. It will hold a named LinesStatistic enum, a flag container indexed by that enum (with Clear and Fill), a table of entries giving each statistic's letter and text number, and an InterestMethod enum.

I could just rename the constants, but the reading, writing and AppendStatisticsRows loops need letter, order and row id together. A single iterable entry table keeps those in step. The order must stay the same: written "H" strings and computed rows have to come out in the same sequence, and the test asserting expected rows probably depends on that. I also need to check that each entry's textNumber equals the old kFirstLinesStatisticId + i. Tests should index the flags by name and use InterestMethod::Simple and Compound. A round-trip test of the "H" letters and of "IE"/"IL" would guard compatibility.